`set_event` asks the kernel for a descriptor's access mode on every call, just to choose between two write paths. Only one of those paths keeps SIGPIPE away from the caller, so the same call behaves differently depending on how the event was opened. It should have one path that is correct for every descriptor `open_event` can hand out. Separately, this file tests syscall failure as `< 0` or `>= 0`, while the rest of the project is moving to the documented `== -1`. This file should match so that failure checks read the same everywhere.

Today `set_event` calls `fcntl(fd, F_GETFL)` and masks with `O_ACCMODE`. Anything other than `O_WRONLY` gets a bare `write` of the bell character, and the result is dropped through an awkward `if (write(...) < 0) return; return;`. Only a write-only descriptor goes through the guarded sequence. That sequence checks whether SIGPIPE is already pending, blocks it in this thread with `pthread_sigmask`, writes, and on `EPIPE` takes the signal with a zero-timeout `sigtimedwait`, but only if it was not already pending.

The split exists because `open_event` can return two kinds of descriptor. Normally `open_by_inode` or `open_by_path` hands back an `O_RDWR` descriptor. The descriptor is then a reader of the FIFO itself, so a write cannot see `EPIPE`. Only when descriptors run out does `open_by_path` return the write-only `writer`, and only that one can meet a vanished host.

I want to drop the branch and always take the guarded path. For an `O_RDWR` descriptor the guard is harmless. The write never fails with `EPIPE`, so `sigtimedwait` never runs and the mask is merely blocked and then put back. I assume the rest of the function restores the mask from `before`, which I still need to confirm. A full pipe still gives `EAGAIN` with the event left set, exactly as before. This removes the `fcntl` call and the question of what a failed `fcntl` would do to the branch. It costs two signal-mask calls and a `sigpending` per set. That is cheap next to a FIFO write, and it gives one behaviour to reason about. Keeping the branch and only cleaning up the empty `if` would keep two paths, one of which exists only as an optimisation.

The comment that described the write-only case below the branch moves up into the head comment. There it says that a write-only descriptor exists only when no descriptor was left for more. It also says the held-back signal is taken unless the caller already had one pending, since that condition was implicit before. The `was_pending` check is the edge case that matters. If a SIGPIPE was pending before we blocked, the one our write raises merges with it, and we must not consume the caller's signal.

The second part is mechanical. Every `< 0`, `>= 0` and `both >= 0 ? ENXIO : error` in `open_by_path`, `open_by_inode` and `open_event` becomes `== -1` or `!= -1`. The companion files do the same with `where`, `probe`, `reader`, `fd`, `poll` and `fcntl` results. No behaviour changes, because these calls return exactly -1 on failure. `errno` handling stays as it is. `open_by_inode` still saves `error` before `close`, and `open_by_path` still reports `ENXIO` when the read-write open lands on a different FIFO.

A test should pin down three things. The first is `set_event` on an `O_RDWR` event, both normally and when the pipe is full, where it must return without blocking. The second is `set_event` on a write-only descriptor after the host has closed. The process must survive with default SIGPIPE disposition, and no SIGPIPE may be left pending afterwards. The third starts with a SIGPIPE already pending and blocked in the caller. After `set_event` it must still be pending, and the thread's mask must be unchanged.